The explanation tip that opens when hovering a figure such as the net pay label stays on screen after the mouse leaves the window for the desktop. It should close once the mouse is over neither the figure nor the tip. Moving from the figure onto the tip must still keep it open, so it can be scrolled.

Today ExplanationTip's event filter only reacts to Enter. When the mouse enters any widget other than the source label or the tip itself, it hides the tip. That relies on some control of ours seeing the mouse arrive. When the cursor leaves for the desktop, no widget of ours gets an Enter, so the tip lingers. Hiding on Leave from the label alone would be wrong, because the user often moves from the figure onto the tip to scroll it. So on a Leave from the source or from inside the tip, I check QCursor::pos() against the tip's frameGeometry() and the source's global rectangle. I hide only when the cursor is over neither.

The test extends the existing hover case. After re-hovering netPayLabel, it moves the cursor into the tip's centre and sends a Leave to the label, and the tip must stay visible. It then moves the cursor 40 pixels beyond the tip's bottom-right corner and sends a Leave to the tip, and the tip must be hidden. The test needs QCursor included.